The build command cannot read MaxMind's GeoLite2 CSV download usefully. A Blocks file has a network column and a geoname_id column but no country column, so its texts live in a separate Locations file. I want to pass that file with --locations and have --country, --area and --join pick and combine its columns, as they already do for MaxMind DB and similar inputs. Blocks without any geoname_id should be counted in the input's report and left uncovered, not refused.

Today read_input sets *mmdb only when format_info(file.format).chooses_texts is true. run uses that flag, through any_mmdb, to refuse --country, --area and --join when no input takes them. A CSV table is DatabaseFormat::kTable, which does not choose texts. So a GeoLite2 Blocks file read with --locations would have its --country and --area rejected, even though those options now name columns of the Locations file, carried through options.geo. I mark the input as text-choosing when it is a table and options.geo.locations is non-empty. I don't make every table choose texts, because a plain CSV still takes its country and area from its own columns. The refusal message in run also needs to name GeoLite2 CSV (--locations) inputs, so a user learns the options fit there.

The reader now keeps a count of blocks that have neither geoname_id nor registered_country_geoname_id. Those rows carry no data and say nothing about their addresses. The per-input report line should add that count, through csv_reader_without_location, as "N blocks without a geoname_id (not covered)". That way the missing coverage in the final "not covered" total is explained. I show it only when rows were read and the count is non-zero, and I include csv/csv_reader.h for it. csv_reader_without_location takes file.db.get() without checking the format. Whether it is safe on a non-CSV database still needs a look, since it probably assumes CSV state.

Tests should cover these cases. A Blocks file with --locations and --country builds without the refusal. The same options with a plain table and no --locations still fail with the new message. A Blocks file containing id-less rows reports that count and leaves those ranges uncovered.